A trackball drag released at a point that differs from the press in only one coordinate, straight across or straight down, is treated like a click and stops the model. Any release away from the press pixel should leave the model spinning.

There are already tests for a release away from the press (it keeps spinning with the last step) and for a drag that comes back to the press pixel (a click that stops the spin). Both probably move along a diagonal or return exactly to the start. So nothing pins down a purely horizontal or purely vertical drag. My guess is that the click test in trackball_stop treats a match in either coordinate as "same pixel", when both x and y have to match. The fix is to make the click condition require both coordinates to equal the press point. Any other check, such as a distance threshold, would change behaviour that the existing tests already rely on.

The new test runs two cases, each pressing at 300,300. One moves to 340,300 and the other to 300,340, and each releases where it moved. After each release it checks that spin_active and animate are both 1, and it tags each failure with the point so the failing case is clear. Covering both directions guards against a fix that is symmetric in only one axis.